The row-batch slot step hard-codes the first interlace pass's stride as a literal 8. Another part of the engine already names that step from the interlace pass table. The two can drift apart. The wanted outcome is one shared definition of the first pass's row step, used everywhere that needs it.

Today slot_step returns the negated stride while the batch is not filling. While the first pass fills a window, it returns the negated 8 times the stride. That 8 is the first entry of kInterlacePasses, whose step is 8. Another source file derives the same value as a file-local kFirstPassStep from that table, and it sits in an anonymous namespace. So the batch header cannot see it and falls back to the magic number. I want one definition. I'll move kFirstPassStep into the interlace header next to kInterlacePasses. This header then includes that file and uses the constant in slot_step, and I'll update its comment to match.

The other source file drops its local copy and its now-redundant direct include. It still uses kInterlacePasses, so I should check that it still gets the interlace header, probably through this header. Redefining the constant locally again would miss the point.

Behaviour must not change, because the value stays 8. A test should pin that slot_step while filling is exactly kFirstPassStep strides down, and one stride down otherwise.